The transport-key test in the GTK shell's bridge tests includes <regex> only to fill a placeholder in a fetch snippet and to read the 64-character hex key out of the bridge's init script. We would like the test to stop depending on std::regex and use plain string handling instead. This keeps the test lighter and easier to read. It must still substitute the request init and check the key's format exactly as strictly as it does today.

Right now the `with` helper runs std::regex_replace on the fetch_status template to swap INIT for the request options. The key is pulled from `harness->bridge().init_script()` with a regex_search that matches `const key = "` followed by exactly 64 lowercase hex digits and a closing quote. Those are the only two uses of <regex> in the file, so dropping the include is easy once they go. Probably the point is to avoid the cost and weight std::regex brings for such simple work. For the substitution, a single find plus replace is enough. The template contains INIT once, so replacing only the first occurrence behaves the same as the replace-all regex. If the placeholder ever disappeared, the call would throw instead of quietly passing.

For the key, I find the marker `const key = "`, assert it is present, and take the 64 characters after it. I then assert that nothing in them falls outside 0-9a-f and that the next character is a double quote. That keeps the regex's exact-length, lowercase-hex and closing-quote checks. If the script is too short, `script.at` throws, and the test fails instead of reading past the end. The assertions that follow stay as they are: a GET with the key gets 403 "forbidden", and a non-JSON POST body is an argument error. The test should still show that the key is found and well-formed before those checks run.